Removing many nodes, such as clearing a large element, costs more than it should. Every cut tree goes through the wait-and-defer path, and the subtree is walked for proxies more than once, even when no other code's deregistration callback can run. Removal should be cheaper in that common case and behave the same otherwise.

Today freeCutTree always looks through this thread's held documents to decide whether a cut tree has to wait, even when only krux can see the free. A tree only has to wait when libxml2 may call another code's deregister callback. That happens when the node callbacks switch is on and the deregister slot has chained to a callback that is not krux's. I want a cheap query for that, declared next to watchFreedNodes. It does two relaxed atomic loads: the callbacks word, and kChains in gAfterWork[kDeregisterSlot]. Once the chain bit is set it stays set. If an edit's guard holds this thread's slot, krux's form sits in front of the other callback, so the query still answers yes.

With that query, freeCutTree can free the tree at once. In removeNode, I walk for proxies only when MovePreparation::mayDeclare says declarations may be needed, and I keep the result. If nothing holds a proxy, a lighter free path skips the second walk, unless DictUse waited. freeCutTreesOf shifted the rest of the list on every free, which is quadratic. I will take the list out, free this document's trees, push the others back, and loop while something was freed. Tests should cover a Python deregister callback that edits, plus large clears with and without callbacks.